The quorvane-script command line can only script a whole table. Its --delete option empties the entire target before the merge, and the UPDATE rewrites every matched row even when nothing has changed. Users who want to carry part of a table have no way to do it, and scripts that touch unchanged rows do more work than they need to. I want the CLI to accept a Transact-SQL condition that picks the rows to carry. With a condition set, deleting should remove only the rows that meet it. I also want a way to keep the UPDATE to rows that actually differ, and the usage text should document both.

Today ParseScriptCliOptions knows --server, --login, --database, --table, --nickname, --output, --columns, --keys, --delete, --verbose and --help. Options that take a value go through the value helper, and switches go through flag. TScriptCliOptions has no place to hold a row condition or a changed-only switch, so the CLI cannot ask for either. The workbench side is getting a TWorkbenchOptions with RowFilter and OnlyChanged, passed to Generate as a defaulted parameter, so the CLI needs fields of its own that it can feed into that.

I'll add --where as a value option stored in o.RowFilter, next to --nickname, and --only-changed as a flag stored in o.OnlyChanged, next to --delete. This reuses the existing helpers rather than adding special parsing, so a missing value or a repeated flag probably fails the same way the other options do. The usage text also has to change. The synopsis line gains both options. The --delete description should say that with --where only rows meeting the condition are deleted, because running the two together and then emptying the whole table would be a nasty surprise. --only-changed wraps onto its own line because the name is long.

What still needs a look is the place where TScriptCliOptions becomes a Generate call. RowFilter and OnlyChanged have to end up in TWorkbenchOptions, or the options are parsed and then silently dropped. Tests should pin down that --where takes the next argument verbatim, even with spaces, that a --where with no value is rejected, that --only-changed sets its field, and that both stay at their defaults, empty and false, when they are not given.